Each check's state (the leak-checking allocator, the log level, the fuzz mark and the error count) lives in process-wide globals that the runner resets by hand. Server mode has to zero the error count itself before every check. A check that runs out of memory brings down the whole run as a fatal error, when only that check should fail. Reporters never learn a check's leak result or logged-error count, and server mode shows nothing of a failure's message. I want each check to run in isolated state with its own error count. Out-of-memory should fail only that check. Reporters should hear the complete outcome, and server mode should print failure messages.

Right now runCheck builds a LeakCheckingResource and installs it with setTestAllocator. It sets the log level to warn, clears the fuzz flag and calls the check. Afterwards it uninstalls the allocator and closes it to find leaks. Everything it touches is global, and nothing restores what was there before. The error count is not reset at all. runAll reads logErrCount() once after the last check, so the summary gets whatever total built up. The server has to call setLogErrCount(0) before each check and then read the global back. The reporter is a nullable pointer, and the server passes nullptr.

I want to replace the scattered setters with one scoped object that owns the allocator, the log level, the error count and the fuzz mark, and that becomes the current context while it lives. runCheck then just builds one on the stack. Nesting comes for free: when an inner context ends, the outer one is current again, and errors logged inside a check never reach the process-level count. I could keep the globals and save and restore each one by hand, but that is the same bookkeeping that already pushed the zeroing out into the server. It also cannot easily give each check its own count. With a count per check, runAll adds up each outcome's log_err_count and, after the loop, adds the errors logged in the outer context outside any check. Both additions have to saturate rather than wrap, because the old single counter did not wrap either.

Out-of-memory is the behavioural change. std::bad_alloc derives from std::exception, so today it lands in the handler that panics. I need a separate handler for it placed before that one. It turns the exception into a CheckFailure named "OutOfMemory" with no message, place or trace, since no assertion raised it. That name differs from kSkipTest, so the outcome is counted as failed, not skipped. The allocator is still closed afterwards, so an allocation left behind by the aborted check still shows up as a leak.

The reporter becomes a reference, so the nullptr branches go away. checkEnded still fires before the allocator is closed, so it cannot know about leaks or the error count. I'll add a checkFinished call after closeAllocator, once the outcome carries leaked and log_err_count. That means Reporter gets a new virtual. The server's reporter doesn't override it, so it probably needs a default empty body, and every existing Reporter implementation still needs a look. CheckOutcome needs a log_err_count field.

Other parts have to change as well. The server gets a small reporter that writes only a failure's message to stderr. It drops setLogErrCount and sends outcome.log_err_count in its report. The header comments for runCheck and runAll need rewriting. The log tests can no longer set the global count. Instead they should check that errors are counted in the current context even when not printed, that a nested context starts at warn with its own count, that the outer context comes back afterwards, and that the process count is unchanged once both are gone. Saturation gets tested directly on saturatingAdd.

For run-loop tests, I want to pin down a few things. A check that throws std::bad_alloc fails with "OutOfMemory" and an empty trace, and the run continues. Some other std::exception still panics. checkFinished sees the leak flag and the error count. The summary's log_err_count is the sum of the per-check counts plus the errors logged outside, and it saturates at the maximum.